When rendering on several threads, every band of columns narrows towards the right, including bands that are already split into pieces of rows. Those bands then get needlessly thin, which costs efficiency. Bands that run in row pieces should keep their full width, and only their pieces should shrink to balance the threads' finishing times.

Today bandStarts picks a unit width of kBandColumns on a single thread. On several threads it picks w / (threads * 4), clamped between 1 and kLineColumns, so that later bands shrink and the threads finish together. runColumnBands calls it with only w and threads. That ignores whether the band can also be cut into row pieces, which it can when rowUnit > 0. In that case the balancing can happen through the pieces, so also narrowing the columns just gives thin, wasteful bands. I am passing a rowPieces flag from the caller as rowUnit > 0 and choosing kBandColumns whenever it is set, just as for one thread. I am not deriving it inside bandStarts from the thread count, because only the caller knows rowUnit.

The comment needs a clause saying these bands stay whole and their pieces narrow instead. The piece-splitting code probably already narrows pieces by share, but that still needs a look. A test should pin down two cases with several threads. With rowPieces true, every band except possibly the last should be kBandColumns wide. With rowPieces false, the narrowing behaviour should be unchanged. Any other callers of bandStarts need updating.